Loops that sample a formula over a whole row or grid have to call the compiled program once per point. That makes them pay the fixed cost of entering a run at every sample. I want a way to evaluate a row of x values in one call. It must give exactly the values, successes and jump reports that a loop of single RunAt calls would give, with each point's jump report kept separate.

Today EvalProgram::RunAt evaluates one point: it sets parameter n to x, runs, writes out, and returns success. Jump detection goes through e.JumpSeen, which the caller clears before each point and reads afterwards. A sampler therefore clears JumpSeen, calls RunAt and reads the flag for every sample. I am adding RunRow(e, n, xs, count, out, flags). It loops over the points in order, clears JumpSeen before each one, calls RunAt, and packs success and jump into flags[i] as RowDefined and RowJumped bits.

I build it on RunAt rather than a separate fast path. That way the semantics match by construction, including the flat/native split inside runAtAfter. Parameter n, the branch memory and JumpSeen end up as they are after the last point. Callers may pass chunks of a row, so state carries across calls just as it does with sequential single runs. This first version is only the loop. If entry cost is to drop, later work probably has to specialise inside, but the contract is fixed now.

The test should compare rows against the tree evaluator point by point. It should cover chunk sizes 1, 7 and the full length, both native modes, flags and bytes of out, and after each row the node state and JumpSeen.